The command-line tests for the tool's dump, check and mark commands each carry their own copy of the same code. Each copy defines the result struct, launches the tool binary and collects its exit status and output, and writes fixture files. These copies drift apart: some have a JSON accessor and some do not. I want one shared way of running the tool and writing files, so that fixes apply everywhere.

Right now the dump test defines its own Lauf struct with status, ausgabe and fehler. Its dump() helper starts a QProcess on VORKA_TOOL_PATH with "dump" prepended to the arguments, waits up to 30000 ms, and packs the exit code, stdout and decoded stderr into that struct. The fixture's schreibe opens a QFile for writing, adds an EXPECT_TRUE on the open, and writes the bytes. The check and mark tests hold near-identical copies, and theirs also have a json() accessor. A shared helper header for the tools already has a Lauf and a starten function.

I'll point all three tests at that header. I'll give its Lauf the json() accessor so the check and mark tests keep compiling, and pull Lauf into each file with a using-declaration so existing signatures stay unchanged. dump() becomes a thin call to werkzeug::starten. schreibe delegates to werkzeug::schreiben, but still returns the path. I still need to confirm that schreiben reports a failed open the way the old EXPECT_TRUE did, and that starten keeps the same timeout. The QProcess include can go, and the existing dump assertions should pass unchanged.